The comment on `PointsToIntervals` explains the descending-Y exception by pointing to when the conversion was first defined. Readers need a comment that describes what the function does now, not its past. The wording should state the current behaviour plainly.

The comment on `PointsToIntervals` says `Direction` is `'X'` for an X axis and any other character for a Y axis. It then notes an exception: the edges of a descending Y axis descend only with `'Y'`, and with any other character they ascend from the first centre's upper edge. It also says this exception was "kept from the conversion's first definition". That phrase is about history. It tells the caller nothing about what to pass or what comes back, and it will go stale.

I am only rewording the comment: I drop the history clause and keep the statement of the exception whole. The declaration and its behaviour stay as they are, so no test changes. The comment on the next function, about the first and last ordinates of the interval axis, probably describes the same convention. It still needs a look to confirm its wording matches the new text.